In strum mode, a string's reading sometimes jumps around from block to block. This happens when the string cannot really be measured on its own, for example when it is hidden behind another string's octave, and its "reading" is really whatever the other strings' partials leave over. We show those readings as if they were real, so the needle flickers and can mislead the user. A string should only be shown as measured when its reading is steady across consecutive blocks. A genuinely plucked string should still show without noticeable delay.

Right now `StrumCheck::update` turns each string the analyzer found into a `StrumReading` right away, with cents from `centsBetween` against `stringTarget`, and stores it in `m_current`. Nothing checks it against earlier blocks. The analyzer can report a string as found when its comb is only fitting what the other strings' partials leave over. That value is not stable: it wanders between blocks. A real plucked string's pitch hardly moves within a block or two. So the cheapest test is agreement between two consecutive blocks. I keep a second vector, `m_previous`, sized like `m_current`, holding the raw reading of the block before. A reading goes into `m_current` only if both blocks measured the string and their cents differ by at most a small tolerance, which I set at 3 cents. Otherwise the string shows as not measured. `m_previous` always takes the raw reading, not the gated one, so two matching blocks are enough even after a rejected one.

I prefer this to smoothing or averaging because the header promises "never a guess". An average of wandering values would still be a guess. Requiring agreement either shows a real reading or shows nothing. The cost is one block of latency after each pluck, which seems acceptable.

Every place that resets `m_current` must also reset `m_previous`: the constructor, `setSet`, `setA4` when A4 really changes, and `release`. Otherwise a stale reading from another set, another A4 or before a gap could vouch for a new one. I leave the `found`/`count` logic on the raw `strings[i].found` as it is; its later use, such as single-string mode, still needs a look. Tests should check three things:
- A steady string appears from the second block onward.
- A reading that moves by more than the tolerance between blocks is withheld.
- After `release`, one block alone shows nothing.